Each line that UserControl prints, and each TextHeight call, asks the cached font metrics for ascent and height again. Every tick of the scroller control also needs the line height, and that control keeps its own cached copy, which it has to remember to clear when the font changes. These numbers should be taken once per font by the base surface and shared with subclasses. Then no subclass keeps a second cache that could fall out of step.

UserControl today caches only a QFontMetricsF in m_metrics. fontMetrics() builds it lazily from m_font->font(), and followFont() resets it when the font changes. Print still calls ascent() and height() on those metrics for every line, and TextHeight calls height() on every call. The scroller wants the same height on each tick. It keeps an optional m_lineHeight that it fills from fontMetrics().height() in charactersShown() and clears in surfaceFontChanged(). That is a second cache with its own invalidation, and it only works as long as that override keeps resetting it.

I'll replace the optional metrics with an optional struct that holds the metrics together with ascent and line height, all filled at the same moment. followFont() resets it the same way it reset m_metrics. fontMetrics() stays a protected accessor, now inline and returning the stored metrics, so callers that already use it need no edits. A new protected lineHeight() gives subclasses the height. Ascent stays private, since only Print uses it.

In the scroller, m_lineHeight and its reset go away, and charactersShown() calls lineHeight(). The rotation() rewrite over QStringView slices goes in alongside; it should produce the same text with one allocation. A test should check that printed lines stay spaced by the font's height, that TextHeight scales with the newline count, and that after the font changes both Print and the scroller's reach use the new height, not a stale one.